The solver test file has grown noisy. Its include list names many headers it does not need directly. Its fixture carries a helper that uses nothing from the fixture. Pairs of near-identical expectations sit where one check would do, and one block sizes its buffers by multiplying ints and then casting. Sibling test files are getting the same treatment. I want this file made shorter and easier to read, with the same behaviour pinned down as before. It should keep building cleanly and checking exactly the same properties.

The file starts with a long list of project headers: app/commands.h, core/failure.h, core/settings.h, several cards/ headers, solver/solver.h, tree/game_tree.h, tree/node_path.h and others. It also includes solver/tree_file.h and storage/value_array.h. Most of the declarations it relies on (GameTree, run_iteration, TreeResults, solve, build and the spot setup) probably reach it through the fixture header. So I want to keep only what the file names directly beyond that, which is tree_file.h and value_array.h. Whether every remaining name, including std::fabs and std::min, still resolves through those paths needs a look at build time. If it does not, I add the specific standard header and do not bring the long list back.

SolverTest holds a member iterate that only loops run_iteration over a tree. It touches no fixture state, so it can become a free function in the anonymous namespace, and the fixture becomes an empty struct deriving from SpotFixture. Calls inside TEST_F bodies resolve the same way, so no test body has to change for this.

In TurnTreeConvergesWithConsistentResults and NodesWithManyActionsSolve, each solve is checked twice. One check is that ev[0] + ev[1] is within 1e-9 of zero and the other is that exploitability is at least -1e-9. I fold the two into one EXPECT_TRUE using std::fabs(...) < 1e-9 and >= -1e-9. The trade-off is a less specific failure message: a failing run no longer says which half broke. I accept that here because the sibling files are moving the same way, and the thresholds stay the same. The closing pair of EXPECT_LT calls becomes a single EXPECT_LT against std::min(first / 10, 0.01 * 100). A value below the minimum of two bounds is below both, so this is the same condition. Only the failure output differs.

In KeptStrategiesMatchThePresentRegrets, n and actions are currently ints. fresh is sized by static_cast of n * actions, and current_strategy receives std::size_t(n). I make both std::size_t from the start. That makes the vector sizes plain, and the multiplication happens in size_t. The only place that still wants an int is kernels::fallback_vector, so it gets int(actions) there. The hand count from hand_count is an int, so I wrap it in std::size_t once. The comparison EXPECT_EQ(*kept, fresh) and the current counter stay as they are.

No new test is called for. What matters is that the existing tests still assert the same things. The EV sum must stay within 1e-9 of zero, exploitability must not go below -1e-9, the final exploitability must fall under both a tenth of the first and 0.01 * 100, and kept strategy rows must equal freshly computed ones. When I run the suite afterwards it should report the same tests and the same outcomes.